The plugin bridge still treats the update, device-identity, app, links and in-app-browser plugins as future work. When their handler is missing it answers with a "not available yet" error. Those handlers now exist, and the program provides every one of them before it builds the bridge. The placeholder path and its error code are dead weight, and they suggest these calls can legitimately fail that way. Remove that path. Each of these plugin calls should go straight to its own handler with the method and options unchanged. The tests should confirm that every such call reaches the right handler.

Today PluginBridge::call wraps the DeviceIdentity, App, Links and InAppBrowser routes in a small `later` lambda. If the matching BridgeHost function is set, the lambda forwards method, options and done to it. If not, it answers with not_available_error. The Desktop branch does the same for checkUpdate and installUpdate through host_.updates. The header describes these five std::function members as handlers that later work adds, and says unset ones answer not_available_error. That phase is over: the program now sets every handler before the bridge is made, so the fallback never runs in practice and only adds another error kind that callers might think they must handle.

I could keep the null checks as a defensive fallback. But that keeps a code path no caller relies on, along with an error message promising future work. The cleaner contract is to require all handlers and state that in the header comment. Then the routes call host_.identity, host_.app, host_.links, host_.browser and host_.updates directly, and not_available_error goes away entirely, declaration and definition both. Because the members are std::function, calling one that was left unset would throw rather than answer politely. I accept that because it is now a setup bug, not a runtime state. Other constructions of BridgeHost, such as test fixtures, probably need a look to make sure they set all five. The DeviceIdentity check that rejects anything other than getIdentity with not_implemented_error stays, and so does the final not_implemented_error fallthrough for unknown plugins.

For the tests, the case that asserted not_available for each method is obsolete. The App-only test that set one handler is too narrow. I'll replace both with one test that installs a distinct, named handler for updates, identity, app, links and browser. It then calls each plugin and method pair with options {"a":1}. For each call it checks two things: the result carries the right handler's name, and that handler alone saw the exact method and options. That pins down the routing, including both Desktop update methods going to updates.

The test should also assert that fake.requests stays empty, so none of these calls leak into the VPN request path.